When a sound that is already playing is restarted (for example the win sound restarting itself), the old copy is cut off mid-wave and a click can be heard. The restart should fade the old sound out briefly, while the restarted copy still counts as the only copy.

Right now StartCopy takes a voice: the oldest copy of the item once the copy limit is reached, otherwise a free voice, otherwise the oldest voice of any item. It then resets item, pos and serial. When the chosen voice was still sounding, its output jumps at once from wherever the waveform was to the new start. A sudden step like that is a click. I want the old sound to keep going in a spare free voice and ramp to zero over a short number of frames, set by a new constant, while the reused voice starts again from zero. If there is no free voice, the old sound is just cut, as it is today.

Fading tails must be skipped when picking the oldest voice. If every voice is a tail, I fall back to voice 0. MixChunk scales the fading voice's output and frees the voice when the fade reaches zero. CopyPositions must skip tails. The test renders a 90 Hz sine, restarts it at a peak, checks that no sample-to-sample step is large, and checks that only one copy is reported.